When a JAD file names its JAR by a web address and no matching archive sits beside it, the user should be able to pick the archive themselves. The file-open dialog for that choice should start in the JAD's folder, where a browser probably saved it, not wherever Windows last was.

Today Win32UserInterface::showFileOpenDialog fills OPENFILENAMEW with the owner, filters, a file buffer, title and flags, but it never sets lpstrInitialDir. The request can only carry an initialFile, so the dialog opens wherever the system chooses. For the new JAD flow, the caller needs to say "start in this folder" without pre-filling a file name, because it doesn't know what the browser called the download. So I'll give FileOpenRequest an initialFolder field, empty by default, and convert it with toWide the same way as the title. I keep the wide string alive alongside the other locals so its c_str stays valid while the dialog runs.

An empty folder must map to nullptr, not an empty string. That leaves every existing caller with the system's default behaviour. The JAD flow test should pin that the request carries the JAD's folder, trailing backslash included, and that a cancelled choice fails the open.